When a branch that is left to the interpreter is found never taken and nullified, the resume point it put after its delay slot stays behind in the block. The block should then be treated as if that branch had never existed, with no stale resume points. Otherwise the block can be entered where the code no longer expects it.

Today `nullify_branch` turns the branch into a no-op and keeps only its `SYNC` bit. It calls `mrec_reset_syncs` only when the branch was a local branch. A branch flagged `op_flag_emulate_branch` also creates a resume point: the interpreter runs it and resumes just after its delay slot. After nullification that mark survives. If the delay slot held a jump, that jump becomes an ordinary one, and its own delay slot must not remain a resume point. So I want the reset for both kinds of branch.

I could clear just the one mark, but another branch may target the same word. Recomputing with `mrec_reset_syncs` is the simpler and correct route. The reset may drop the nullified branch's own surviving `SYNC` bit, so I save `branch.flags` before the reset and OR it back afterwards.

The test should use a block with an emulated branch whose delay slot holds `jr`, and a `SYNC` mark on the word after that slot. After nullifying, every flag in the block should be zero.